Adding an object or entity to the entity database a second time lists it twice today. A double-listed object ticks twice per frame and stays pickable after it has been picked up. When the level tears down, it would also be released twice. Scripts can trigger this through db:AddEntity/db:AddObject. The database should refuse an object it already lists, log the refusal, and tell the caller whether the add happened. Separately, the database should not leave a dangling object behind for scripts once it is freed. Teardown should also cope with references that scripts' handles still hold.

Right now AddEntity and AddObject return void and never check for duplicates. The header even documents this: an object added twice is listed twice. AddObject refuses only null and the database itself, and AddEntity refuses only null. Both append to the per-kind list and to m_entities or m_objects. A second AddEntity of the same pointer therefore gives it two listings. Ticking walks the lists and visits it twice, and ReleaseAll releases it once per listing. The existing test leans on this: it adds "twice" twice and removes "one of its two listings".

The fix is to make both functions return bool and refuse an object that is already listed. For entities, ContainsEntity already answers the question. For plain objects, I need a membership test over m_entities and m_objects, and I'll expose that as IsListed. I'm deliberately not using HoldsReference, because it also counts the garbage. An object that was removed and sits in the garbage must still be re-addable, and the test's "readded" case relies on that. The result needs to be a bool rather than a silent no-op because the script binding has to know whether the database actually listed the object. The binding will take its own reference only on success, and only for script-created objects. An object coming back from the garbage keeps the reference the garbage already holds.

Script handles change the reference arithmetic. Once a script's handle holds its own reference, ReleaseAll's sweep gets it wrong. That sweep clears an entry when its refcount is exactly 1, meaning our held copy is the only one left. Anything a script handle still holds would never hit 1, so it would be reported as "still referenced" at teardown. I'll compare against 1 + TsScriptHandles::References(*object) instead. That way an object held only by us plus script handles goes with the level and its handle dies with it. The log message needs the same subtraction so the reported count leaves out the handles. The destructor also needs to call TsScriptHandles::KillObject for the database itself, so that a script holding db sees null rather than freed memory. The handle borrows the database and does not own it. KillObject sits before the early return for an archive that is being taken down, so it runs on every path.

For edge cases: null and self are still refused, now returning false. AddObject given an entity forwards to AddEntity and returns its result, so the duplicate check for entities lives in one place. A duplicate is logged with the object's name.

Other pieces have to move together. The header declarations and comment change, IsListed gets added, and the Lua AddTo template takes a bool member pointer. AddTo should raise "object listed already" before it raises the owned-by-the-game error. The binding tests also change: a duplicate is now an error rather than a silent success.

The tests should pin down several things. The second AddEntity(twice) returns false while the first add of each object returns true. AddObject(object) returns true once and false the second time. Teardown destroys each object exactly once with no "still referenced" log, and the destroy order changes because "twice" now has a single listing. For the hero that a script keeps, the expected refcount includes the script's handle references. It is destroyed only after the script drops keptHero and the collector runs.